On the Linux desktop, opening a link from the app's link controls does not go through the desktop's usual opener. We want links handed to xdg-open found on PATH. If no xdg-open is available, the call should report that no association exists. The URL must reach the opener unchanged, even when it contains quotes or ampersands, so links open reliably across desktops.

OpenUrl already reports results on a scale where anything above kOpenSucceededAbove means success and kNoAssociation means there is no handler. HandlerCommandLine builds Windows-style command lines from a registered handler string. The Linux path is what needs attention: it should look up xdg-open on the current PATH at call time and launch it detached, passing the URL as a single argument instead of through a shell. A shell string would mangle a URL such as one containing a='1'&b. When the lookup fails, the function should return kNoAssociation and not claim success. The lookup has to happen on every call, not once cached, so that a changed PATH takes effect. The OpenUrl implementation in the other file probably needs this logic, and that still needs a look.

The test should pin down both outcomes. With PATH pointed at an empty temporary directory, OpenUrl returns kNoAssociation. After a fake xdg-open script is placed there, OpenUrl reports success. The script writes its first argument to a temp file and then moves it into place, so the test never reads a half-written file. Because the launch is detached, the test restores PATH right away, waits with a generous QTRY timeout for the file to appear, and compares the recorded line to the exact URL including the quotes and ampersand.